When a connection is reset before a receive can start, the failure comes back to whoever armed the receive, and each such caller has to report the close itself. Normal failed receives are reported by a worker thread. Both cases should surface the same way, through the workers, so callers don't need their own reporting path.

Today `ArmRecvLocked`, on the `IO_RECV` branch, calls `pf::StartRecv`. If that fails at once, it drops into the `!bOk` block with `pf::GetLastError()`, and the caller is left to report the broken connection. A reset that arrives before the receive begins is therefore handled on a different path, and possibly a different thread, from a receive that fails later through the port. I want one place that reports closes. So, for any immediate failure other than `pf::kErrNoBufs` (that case keeps its current handling), I turn the context into a posted packet. It gets a new `IO_FAILED` operation with the error stored in `dwParam1`, and I send it to `m_hPort` with `pf::PortPost`. I chose a posted packet over calling `NotifyClose` inline because this code runs under a lock, and doing it inline would bring back the different-thread reporting I'm trying to remove.

`OnCompletion` needs a new `IO_FAILED` case. It calls `NotifyClose` with the stored error, `lpCtx->socket` and `lpCtx->uiSeq`, then frees the context. I still need to check that `socket` and `uiSeq` are already set when the receive is armed. If `PortPost` itself fails, `bOk` stays false and the old path runs, though now with the post's error code. Tests should reset a peer before arming and check for exactly one close notification, carrying the original error, from a worker, with no report from the caller. They should also check that the no-buffers case behaves as before.